The captions on the upgrade progress bar and on the install button ("Upgrading firmware", "Unit restarting, keep it connected", "Upgrade failed. Click to try again", "Verification failed. Click to try again" and the others) are fixed in the program's code. Every other text the window shows comes from the GUI settings file. So these captions cannot be reworded or translated there, and the upgrade tests pin the built-in wording. All of these captions should come from the settings records, like the status texts. The upgrade tests should check the bar and button against those records, so editing the file keeps them passing.

Today UpgradeScreen has a set of static QString constants: writingCaption, erasingCaption, writingPhaseCaption, restartingCaption, notBackCaption, failedCaption, verifyingCaption, doneCaption and tryAgainCaption. MainWindow has a static verificationFailedCaption, which is also the default argument of showVerificationFailed. The status line already goes through settings->gui.text(id) in UpgradeScreen::show. The bar and the button do not, so they are the only window texts the settings file cannot reach. The upgrade scenario tests compare barText() and buttonText() against those same statics.

The fix is to move each caption into a GUI record and look it up by id. The ids follow the prefixes the settings test is starting to enforce: bar_writing, bar_erasing, bar_writingPhase, bar_restarting, bar_notBack, bar_failed, bar_verifying, button_downloadFailed and button_verificationFailed. In UpgradeScreen I add a small text(id) that wraps settings->gui.text, and show() reuses it. I considered keeping the statics as fallbacks, but then each caption would live in two places and they would drift apart. A single source in the file is the point of the change.

MainWindow needs care. showVerificationFailed defaults to a static, and a default argument cannot call settings. So the default becomes an empty QString, and an empty caption means "look up button_verificationFailed". The log line should print the text actually shown, not the empty argument. The red look used to be a per-call setStyleSheet that was cleared with an empty sheet. I replace it with one fixed sheet on InstallButton, keyed on a dynamic "failure" property. That property needs an unpolish/polish to take effect. With that, the unit test in TestMainWindow can no longer check for an empty styleSheet. It checks the ButtonText palette colour instead, and it compares against the literal shipped wording, since that test is about the window rather than the settings. In noUnit, the default branch's placeholder format "This text should not be visible!" is not a real caption and should not become a record. An empty format on the hidden bar does the job.

In the upgrade scenario tests, every comparison with an UpgradeScreen or MainWindow static becomes a lookup of the same id. I do this through a test-side helper that reads the loaded GUI texts, probably the same settings object the window uses, so the test and the program resolve a caption identically. The tryAgainCaption check becomes button_downloadFailed, because offerUpgrade now passes that text to showVerificationFailed. The check in the verification_fails scenario uses button_verificationFailed, which is what the empty default resolves to. The bar-history checks in barValuesUnder still work by equality, so the erasing and writing captions must stay distinct in the file. The while loop that counts the clock-driven writing values also depends on bar_writing being distinct from the erasing and writing-phase texts. If someone edits the file so that two captions match, these tests would give misleading counts. That is worth keeping in mind, but it is not something the code has to enforce.

Other places may still refer to the removed statics, doneCaption among them. I still need to look for those and switch them to lookups, and check that the shipped settings file gets every new record. A missing record would probably show up as an empty or placeholder text rather than fail the build.

The tests should pin down a few things. Each phase shows the text of its own record. The failure button shows the record's text in the failure colour, and a click or disabling downloads gives back the normal caption without the colour. The settings test should confirm that every id used in the code exists as a record in the shipped file, so a renamed id is caught before it reaches the window.